The main window is laid out in fixed 96-DPI pixels. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale factor, the fonts and controls stay at their designed pixel sizes. They come out tiny, or get bitmap-stretched and blurry. The window, its fonts and every control should follow the monitor's DPI, both at startup and whenever the DPI changes.

Right now the view builds its three fonts (normal, fixed-pitch, tree) at fixed heights of 12 and 13. It sizes the frame from kClientWidth and kClientHeight with AdjustWindowRectEx, and CreateControl places each control at its designed coordinates with no scaling. Nothing tracks DPI. I'll keep the 96-DPI design as the single source of truth and derive everything from it at a stored m_dpi. The fonts move into a Fonts struct so MakeFonts(dpi) can rebuild all three together. A SizeFrame helper computes the scaled client rectangle with AdjustWindowRectExForDpi.

On a DPI change, I won't scale the current positions by a ratio. I'll re-place every control from the control table using GroupOrigin and PlaceControl, so rounding never accumulates. The new fonts go on the controls before the old ones are replaced, because a font can't be freed while a control still uses it. I scale edges rather than sizes so that controls that touch in the design still touch. The same DPI, or a reported DPI of 0, is ignored. The window procedure still needs to route WM_DPICHANGED to OnDpiChanged. Tests should pin down Scaled at 96, 144 and 192 DPI, and check that adjacent controls still meet after a change.